The file dialog service can only offer a single filter when saving, returns just a bare path, and cannot open files at all. Windows need to offer several file types, learn what the user picked, and open files too. The report's PDF export has to keep working under the broadened service.

Today DataReport::cmdPdf_Click asks services_.fileDialog.saveFileName for a std::optional<QString>, passing a single filter string. It bails out on cancel, then appends ".pdf" if the chosen path lacks it, ignoring case. I am widening FileDialogService so that saveFileName takes a QStringList of filters and returns an optional choice object that carries the path, probably plus which filter was picked. I am also adding openFileName. Progress reporting joins the Services bundle alongside it. Because the return type changes, every caller has to follow. Here that means wrapping the one PDF filter in a braced list and reading chosen->path instead of dereferencing a string. Using auto for the result keeps the call site from naming the new type.

The PDF path keeps its behaviour. Cancel still returns early, and the extension fix-up is unchanged. The test doubles NoFile and ScriptedFileDialog, the bench and test service bundles, and main all need updating to the new signatures and the extra progress member. A test should queue a choice in ScriptedFileDialog and check that `offered` holds exactly the single PDF filter. It should also check that a path without ".pdf" gets the suffix appended, and that an empty answer list leaves no export.